Replays can only start from the game's first screen, the menu or a freshly built world, even when the recording begins from a saved game. A recording that starts from a save therefore plays its inputs against the wrong world. Replays and timedemos, in a window or headless, should start from the world of the save the recording begins with, and fail with a clear message when that save cannot be loaded. Replays should also keep the last minutes of play for crash reports, as normal runs now do, so that a crash during a replay can be investigated.

Both replayWindow and replayHeadless build their first screen with firstScreen, which returns the menu or, with SkipMenu, a new play screen. They never look at rec.Head.StartSave. A recording made after loading a save therefore has its input replayed into a world it was never recorded against, and the run diverges from the first tick. Replays from a new world are probably unaffected.

I want one helper that both paths use. When StartSave is empty it falls back to firstScreen. Otherwise it builds the screen with SavedPlayScreen, which decodes the save, checks it against cfg's game data, loads the Play and starts region music. If that fails, the error is wrapped as "replay: the save it starts from: …" so the user knows the recording's start save is the problem rather than the replay file. I could branch inline in each function, but two copies of that choice would drift. The headless path passes its own config copy, which has the screenshot cleared, and a null music manager, and that stays the same.

The crash keeper now wraps the shell in normal runs and in first-start runs. Replays should go through the same keepForCrashes, so a crash mid-replay also leaves the recent play in the report. The sessionPlayer then drives the keeper instead of the shell directly. PlayingStamp still reads the shell itself, since the keeper only wraps it. Run calls installCrashReport before it branches into runReplay, so the report head is already in place, and the keeper's first tick refreshes it with the window facts. In the headless case there may be no real window; what the report says then still needs checking.

Tests should cover a few things. A recording with an empty StartSave must replay exactly as before. A recording whose StartSave holds a valid save must start in that world, with its stamp matching. A corrupt save, or one made with different game data, must fail with the "replay: the save it starts from" prefix in both window and headless modes.